Several benchmark files each carry their own copy of the same timed TFTP fetch. Each copy starts a clock, fetches into the target files, reports "tftp could not be run" on failure, then verifies the files against the expected digest. I want one shared form so the copies cannot drift apart and a new benchmark row cannot get the timing or check subtly wrong.

Right now peerOnce times benchfetch::fetchAll itself using benchpair::Clock and benchpair::secondsSince. On failure it sets *error to "tftp could not be run" and returns -1. Otherwise it calls verifyAll on the fetched file against bed().digest and returns the seconds only if that check left the error empty. The other fetch benchmarks repeat the same eight lines almost word for word. Only the server address, the file name, the list of output paths and the digest differ. Those four are exactly the parameters a shared helper needs.

The helper belongs in the fetch header next to fetchAll and verifyAll, where every caller already looks. It uses std::chrono::steady_clock directly, so that header does not depend on the pair header, and it needs <chrono>. Verification has to stay outside the timed span. The error text and the -1 return must stay identical so existing failure reporting still reads the same. Multi-client callers pass the whole vector, which fetchAll already handles in one go. A check should pin down three things: a run that fails to start gives -1 with that message, a digest mismatch gives -1 with the verifyAll text, and a good fetch gives a non-negative time.